In the scales page, the IP address and port fields filter keystrokes by looking at whatever text a key press carries. Ctrl+A, Ctrl+V and other shortcuts, and probably editing keys, can get caught by that filter when they should simply work. The goods add panel already makes the right distinction: keys that type nothing pass, and only typed characters are checked. The scales fields should behave the same way, so both pages agree.

The goods add panel has a helper in its anonymous namespace, TypedChar, that gives the character a key press types. Backspace comes back as '\b'. Keys with empty or non-printable text, and any press with Control or Alt held, give nothing, and the PLU and price filters let those through. ScalesPage::eventFilter does not use it. It hands static_cast<QKeyEvent*>(event)->text() straight to EditScalesIpKeyPress. A Ctrl+V press carries a control character as its text, and arrows carry an empty string. Whether those pass then depends on how EditScalesIpKeyPress treats such input, and that is probably where shortcuts get lost. Copying the helper into ScalesPage would leave two copies to drift apart. So I am moving it into a shared ui/TypedCharacter header under the name TypedCharacter. GoodsAddPanel and ScalesPage will both include it, and the local copy goes away.

In ScalesPage, a press that types nothing will return false, so the edit gets the key. Otherwise the single character, wrapped in a QString, goes to EditScalesIpKeyPress. Backspace still reaches that function, as "\b", which is the same text it carried before. I still need to check that EditScalesIpKeyPress accepts it. The goods filters keep their behaviour, because only the name they call changes. A test should check that Ctrl+A and Ctrl+V work in the IP and port edits, that arrows and Backspace still work, and that letters are still refused.